The function definitions in the platform widget helpers put the opening brace on its own line. That no longer matches the attached-brace style the rest of the codebase is moving to. Bring this file into line so formatting is consistent and whitespace-only churn stops showing up in reviews.

In the platform namespace, flatButton, largeButton and searchGroup each open their bodies with a brace on the line after the signature. The same reformat is going through the other sources. Function braces are being attached to the signature, and long calls are being rewrapped to a wider column limit. This file ends up as the odd one out unless it follows. The cause is style drift, not behaviour. The formatter settings have probably changed, and this file has not been rerun through them.

I only move each opening brace up onto its signature line. I leave the bodies alone, including the geometry numbers and the 科目查询 caption. That way the change stays purely cosmetic and easy to check. The signatures already fit on one line, so nothing needs rewrapping. The matching header only gets a comment realigned. Nothing new needs a test, but the existing UI tests should build and behave exactly as before.